On Linux, the message log stamps each line with the system's long time format, and that format ends in the time zone, so lines read "21:41:23 UTC" instead of "21:41:23". The operator's clock shows no zone. The log should show the local long time without any zone, and the tests must accept only that form.

This file is a test helper. isLongTimeSince checks log text against QLocale::system().toString(..., LongFormat) for every second from `since` up to now, counting across midnight and stopping after 61 seconds. On Linux that long format carries the zone, so the helper expects "21:41:23 UTC". Once the log drops the zone, those strings will no longer match. I want the helper to reject any text that still contains the current zone abbreviation, taken from QDateTime::currentDateTime().timeZoneAbbreviation(). For each candidate second it should strip the abbreviation from the formatted time and run simplified() so no stray blank is left behind. A zone that is empty, or one that never appears in the format, leaves nothing to strip, though simplified() still runs on the formatted time.

Matching the log's exact zone-free format here would mean copying its quote-aware format stripping. Removing the abbreviation from the rendered string is simpler, and it checks the result independently. It only catches abbreviations, so "tttt" long names slip past it. Those cases belong in timeWithoutZone, a data-driven test of timeFormatWithoutZone. That test should cover a zone at the end, a zone first, a zone before AP, quoted 't' and escaped quotes. lineFormat should also assert directly that the time it reads has no zone in it.